The feed tests share a helper that relies on process-wide globals. It resets the shared settings and process values, and it saves and restores the current folder and start folder, because the feed stage changes into the job's folder. Now the stages take their settings and run values as arguments and work with paths inside the job folder. The helper should let each test supply its own settings and run values and call the podcast update and episode collection through them. It should no longer depend on hidden shared state or on changing the working directory.

Today FeedStage calls ResetStateForTesting in its constructor and destructor. It also stores the current directory and process.startFolder and puts them back afterwards, since UpdatePodcast used to call EnterJobFolder and change directory. The program now builds a RunContext and a Job from JobSettings through MakeJob. UpdatePodcast takes the job and the run, resolves files with job.PathOf and returns an Outcome. CollectEpisodes takes the job. Nothing in the feed stage changes folders any more, so the save-and-restore logic has no job left to do. I also drop the include of app/state.h and depend on the feed and job headers.

I'll make settings, run and job public members. The constructor sets run.startFolder from the test program's current directory and keeps the log observer. The new UpdatePodcast and CollectEpisodes members rebuild the job from settings on every call, so a test can change settings between calls and always get a fresh job. The alternative is building the job once in the constructor, but then tests that adjust settings would run against a stale job. UpdatePodcast returns the outcome's text, so tests can still compare strings much as before. Keeping the built job as a member lets tests inspect the resolved folder after a call.

The destructor only clears the observer. Tests should confirm that a feed is written into the job's folder while the current directory stays unchanged. They should also check that the returned text is empty on success and carries the "Failed to write" message on failure. Call sites in the feed tests probably need a look to switch from the globals to stage.settings.